Measurements today cannot record which SQL statements a screen sends to the database or which values are bound to them. That holds for direct execSql calls and for dataset queries alike. We want an optional hook, off by default, that sees every statement and its bound values just before it runs. Measurements can then capture a screen's traffic without changing normal behaviour.

Statements reach the database along two paths. One is execSqlOn, which execSql probably delegates to: it builds a forward-only QSqlQuery and executes it. The other is DataSet::execStatement, which prepares m_sql, binds m_params and executes. Neither path exposes what it sends, so recording has to happen inside both. I'll add a single process-wide std::function observer in the library header, with a setter, a query of whether one is set, and a notify function. A global fits because measurement wraps a whole screen rather than one connection. execSqlOn calls observeStatement on entry with the params it was given.

For datasets, StatementParams keeps only a list of Param, so it needs a values() method that returns a name-to-value map. Building that map costs something, so DataSet checks statementObserved() first. The notify call happens after binding and before exec, which means statements that later fail are still seen. Tests should pin down three things: nothing is called by default, both paths report the SQL and values, and the observer fires before execution.